Frame reads through the manager sometimes report "no frame" straight away instead of waiting. The manager's reader first checks the ring for a ready frame. If it finds one, it resets the GVSP frame event and reads the frame. The receiver marks the frame readable and then signals the event afterwards, outside the ring lock. A reader that catches the frame in between ends up with a stale signal, and its next wait wakes at once with nothing to read. Any frame a reader can see as ready should already be signalled. A regression test should hold this in place.

In ExaminePending, once a frame is complete, the receiver takes m_ringMutex. It sets n.dataLength, marks n.readable = 1 and clears m_examining, then releases the lock. After that it bumps framesOut and only then calls SetGvspEvent. So there is a window where the frame is visible in the ring as readable while the event is still unset. The manager's reader polls the ring first (GetRemainFrame). If it finds a frame it resets the event, which stands in for consuming the signal, and reads with ReadOneFrame. If that poll lands inside the window, the reset happens before the set. The set then arrives late and stays pending with nothing behind it. The next WaitForGvspEvent returns immediately, and the caller is told there is no frame instead of being made to wait.

The fix is to call SetGvspEvent inside the same locked block that publishes the frame. Then being readable and being signalled become one step from the point of view of anyone who looks at the ring under m_ringMutex. Presumably GetRemainFrame and ReadOneFrame take that lock; I still need to confirm that. One alternative is to have the reader stop resetting the event, or re-check the ring after a wake-up. That would push the burden onto every caller and leave the receiver's ordering wrong. Another is to set the event before marking the frame readable. That just swaps the fault for a wake-up before the frame exists. Signalling under the lock is the smallest change that closes the window. The one thing to check is that CEventImpl::Set never tries to take m_ringMutex, or it would deadlock. It is an event primitive, so that seems unlikely, but I will look. The framesOut count can stay outside the lock.

The window is tiny, so a test needs help to hit it. I plan to delay each event set by linking the test binary with --wrap for CEventImpl::Set's mangled symbol, _ZN10CEventImpl3SetEv. The wrapper sleeps for a set number of microseconds while a test asks for it, then calls the real function. A small RAII holder turns the delay on and off. The extern "C" wrappers have to sit outside the anonymous namespace so the linker can resolve them. The CMake target also needs the matching linker flag.

For the test, a reader thread spins on GetRemainFrame until a frame appears. It then calls WaitForGvspEvent(0) to take the signal, the way the manager's reset would, and counts a failure as unsignalled. It reads the frame and waits until the sender says all datagrams of that frame are handled. It then calls WaitForGvspEvent(0) again and counts a success as woken-for-nothing. The sender sends 200 frames one at a time, each waiting for the reader to finish before the next. With 300 µs of delay on every set, the old ordering should show up in both counters.

The test should expect zero failed reads, zero unsignalled frames and zero spurious wake-ups, and framesOut equal to the frame count. Gating each step means that no later frame's signal can be mistaken for a stale one.